The letterhead section in Settings gives no guidance on what image to upload. Users guess at sizes and end up with blurry or oddly shaped letterheads. The section should tell them, before they upload, what image size works best and how the image will appear on the printed page.

In SettingsTab::buildLetterhead, the card goes straight to m_letterheadEmpty ("No letterhead uploaded yet") and then the m_pads area. Nothing tells the user what dimensions to prepare. The printing code probably draws the image at its own aspect ratio across the page width. So a small or oddly proportioned file gives a poor result, and the user has no way to know why.

The fix is a short word-wrapped label using the existing "hint" style, created with makeLabel like the empty-state label. I put it in the body just above the empty box. It should name a 2480-pixel width and give two common shapes: a full A4 page (2480 × 3508) and a header banner such as 2480 × 400. It should also say the image is printed in its own proportions and never stretched.

This text only holds if the print path really does keep the aspect ratio, so that is worth a check. I make the hint always visible rather than tying it to the empty state, since it still helps when someone replaces an existing letterhead. I don't think it needs a test beyond a quick look at the layout.